Every period, the output fill clears the entire period buffer to DSD silence before handing it to the playing channels. When one playing group spans every device channel, its callback writes the whole period itself and any shortfall is padded with silence, so that upfront clear is wasted work on every period in the real-time audio path. I want the fill to skip the redundant clear in that case. The bytes that reach the device must not change, including partial writes and paused or silent channels.

FillPeriod starts with a memset of period_ to kDsdSilence. It then walks each lead channel that is not joined elsewhere, has a proc and is not paused. For each one it builds a local joined[] array and counts members. If the members cover kOutputChannels, the callback writes straight into out, and the branch is meant to pad any bytes past `wrote` with silence. Otherwise it fills a per-group buffer, pads that, and interleaves it into the joined channel slots. In the whole-layout case every byte of the period is written twice. I need to confirm that the whole-layout branch pads `len - wrote` before I rely on it, because skipping the clear is only correct if it does.

My plan is to pull the "does this lead play" test and the member count into small lambdas, plays and members_of. I use them once up front to decide whether a playing group covers every channel, and clear the buffer only when none does. The main loop reuses the same helpers. With the count separated out, the joined[] array is no longer needed. The interleave loop can test `m == lead || s[m].join_to == lead` directly, which is the same set of channels the array used to mark. I prefer this to moving the memset into each branch, because with partial groups the channels no group writes must still be silent, and only a global clear does that.

Edge cases: a full-layout group that is paused or has no proc does not count as playing, so the clear still happens and the output stays silent. Only one group can contain every channel, so when `whole` is true no other lead plays. A test should cover a full group whose callback returns fewer bytes than the period (the tail must be silence), a paused full group (all silence), and mixed partial groups (ungrouped channels silent, written[] counts unchanged).